Three stages — the Air shelf, the cut filters and the wet return — each hold their own per-channel sample frames. Each one also copies samples in and out of the buffer the same way, and sets its own slice length: 256 in the Air stage, the ducker's slice length in the wet return. This duplication drifts easily. All three should share one way of holding and moving frames, with one slice length, while the audio output stays the same.

Right now AirStage keeps a vector of std::array frames of 256 per channel. In process it reads the slice length from frames.front().size(), then loops over channels to call FilterLanes::load before filtering and FilterLanes::store after. WetReturn does the same with its own array typedef sized by FocusDucker::sliceLength, and it scales by level as it expands. CutFilter repeats the loops again. I want a single ChannelFrames type that owns the storage and does the loading, the storing and the channel count. It has a fixed sliceLength and an optional level for loading. Then AirStage::process becomes load, filter in turns, store, and frames[channel] hands out a raw pointer.

prepare calls frames.prepare with filters.size(). That size is already at least 1, so a zero-channel request still gets one lane, as before. WetReturn needs a static_assert that ChannelFrames::sliceLength is no greater than FocusDucker::sliceLength, because the ducker hands out gains for a whole slice at once. WetReturn::fitsTogether should ask frames.getNumChannels() instead of using the vector's size. A test should check that AirStage output matches the output from before the change for block lengths that are not a multiple of the slice length. It should also cover buffers with more channels than were prepared, so that the extra channels stay untouched.